When a template's lines are spaced wider than the font's own line (fixed, minimum or multiple line heights), the printed report can fill a page differently from LibreOffice. A line near a page's end may be laid out below the bottom margin, and it may stand there clipped instead of moving to the next page. The existing comparison against LibreOffice's PDF misses this. The report should keep every line above the half-inch bottom margin and break such pages where LibreOffice does. A test template with full pages of widely spaced lines should guard this.

The printed-template test reads both PDFs through pdftotext's bbox output. It counts pages and groups words into lines, then compares the line count per page, the steps from line to line and the horizontal positions of the leading words. The regex treats a page element only as a marker and never reads its size. None of these checks asks where a line stands on its page. A line pushed a little too far down, even one clipped at the page's end, passes as long as the steps and counts agree with LibreOffice's, or it shows up only as a confusing step mismatch.

The cause lies in the layout side. The other file now models a line's room by its line-height kind. Qt puts a fixed-height line's baseline at four fifths of its room, a minimum-height line at the bottom and others at the top, and it rounds a multiple of the font's line up to whole dots. When lines are spaced wider than the font's line, the room Qt reserves and where the text sits inside it no longer match, so the page-end computations can let a line run past the bottom. The layout now reasons per line room and reuses a single `partParagraph` helper for cuts. The test has to show that the result holds on real pages.

I want a direct check: no line's bottom below the page's height less the half-inch bottom margin, 36 pt. That needs each page's height. Rather than assume a paper size, I read it from pdftotext, whose page element carries width and height attributes. I extend the page alternative of the regex to capture the height. Every word capture index then moves up by one, so the box uses captures 2 to 5 and the text capture 6. I store the height on `PdfWord` next to the page number. That way `pdfLines` needs no change, because a line can take the height from its first word. Putting it on the word is a little redundant, but it keeps the parsing in one place.

The check runs over our PDF only, right after the page count assertion and before the line-count comparison. A mismatch in line counts would otherwise stop the test before it reports which line overran. The failure message names the page and the line's text so a clipped line is easy to find. I allow 0.5 pt of slack, because pdftotext's boxes are glyph boxes with rounding and a line that ends exactly at the margin must not fail. This assumes every template here prints with the half-inch bottom margin that the comment states. If one of the existing templates used another margin, the check would need that margin, so I still have to confirm it against the existing cases. It also relies on every grouped line having at least one word, which is probably how `pdfLines` builds them.

For coverage I add a template, spacedpages.rtf, with pages full of lines spaced wider than the font's line. Without it the existing templates mostly use plain single spacing and would not hit the case. It joins the instantiated list with a comment. Its name yields the test name "spacedpages" through the existing name generator. The file itself has to be added with a LibreOffice reference PDF made the same way as the others.

The test should pin down three things. Our page count equals LibreOffice's. No line on any page falls below the bottom margin, which is what catches a line kept clipped at the page's end. The line-to-line steps on these spaced pages stay within 2 pt of LibreOffice's, which confirms that the line-room model places each line's text where LibreOffice does.